When the regulator editor is opened while the program is working on a file rather than a controller, it should show the loops held in memory and never talk to the device. It should also show that it is in file mode. Deleting a loop should only mark the file as changed when the editor closes, with no questions asked. This behaviour needs to be guaranteed and kept from regressing.

The existing editor tests cover only the online path. ModuleButton_StoresTheSlotAndOpensTheEditor checks that opening reads the simulator's two loops. In file mode there is no controller to read, so the editor has to build its panels from rig.Regs(). A read here would either fail or overwrite what the user loaded from disk. Deleting should also feed the file's changed flag instead of a write to the device. I want a test, FileMode_PanelsFromMemoryWithoutReading, that sets service.FileMode to 1 and puts a cascade into memory with AddCascade. It then opens the editor modally, deletes the first panel and closes the editor.

Several details matter. I compare the written frame count against a snapshot taken before opening, not against zero, because the rig's setup may already have sent frames. The label's visibility and the panel count have to be captured inside the modal callback, since after close the window is hidden and isVisible would be false. The panel count should be three for what AddCascade leaves in memory. That differs from the two loops the simulator reports online, so the number also shows the source was memory. After close, service.FileChanged must be 1, and ui.Shown() must be empty. That proves neither the open nor the delete asked or reported anything.